A user control reaches the runtime through a process-wide "current" runtime, meaning the one created last. When more than one runtime exists, a control's mouse capture and ambient properties can land on the wrong runtime. Each control should talk to the runtime that owns its window.

Today the host widget wraps every event in Runtime::current().guarded. Capture lives in the runtime's capture_ field, and the MouseFilter redirects events by asking runtime_.captureHolder(). Because the constructor sets currentRuntime to this, a second Runtime built later takes over every lookup that goes through current(). A control in the first runtime's window would then report its capture to, and read userMode from, a runtime that does not own it. I want the host to reach its runtime through host->runtime() instead. I am also moving the mouse handling into a separate mouse_input piece that the runtime owns, rather than keeping it as a nested filter. Widget::event needs a guard for a null host, because events can still arrive after the control is gone.

The test builds a second runtime, `later`, after the fixture's runtime and turns its userMode off. It then checks three things. The control's ambient userMode still reads true. setCapture leaves the fixture runtime's captureHolder set to this control's host. `later` holds no capture. Finally the test releases capture so that teardown stays clean.